The game's network transport sends every datagram uncompressed. Our traffic is very repetitive: the same entity names and small integers appear again and again. As a result the host spends far more bandwidth per client than it needs to, and that cost grows with the number of players and enemies in a fight.

Datagrams should be compressed in both directions, from client to server and from server to client. Payloads must still arrive byte-for-byte intact. The fight bandwidth benchmark should keep reporting the old uncompressed wire size alongside the new one, so the gain can be seen.

Today setUpHost configures the ENet host with the packet size and waiting-data limits and then stores it in s_host. Nothing turns on a compressor, so every datagram goes out with its raw framing. ENet already ships a range coder, and enet_host_compress_with_range_coder applies it per host. Every peer here runs this same setup code, which means every peer compresses with the same coder, and there is no need to negotiate or version anything. I prefer this to writing our own compression layer above the packet API. If that call fails, I treat it like the other setup failures: log an error, destroy the host and return false, so we never run a host that can't talk to its peers. I still need to check whether the client path builds its host through setUpHost too. It probably does, but if it doesn't, it must also enable the coder.

The benchmark's framing_share is currently framing divided by wire bytes. Once wireBytes reflects compressed output, that ratio would stop meaning "how much of the uncompressed traffic is framing". So I will report uncompressed wire bytes as a separate counter and compute framing_share against it. That relies on the counting network exposing uncompressedWireBytes, which still needs a look.

The test has to prove two things: compression really happens in both directions, and the payload survives intact. I'll make a payload shaped like game traffic: a 4-byte id of 0x64 followed by a ten-byte record ("goblin" plus a small number) repeated 100 times, with the last byte changed so the content isn't perfectly uniform. The raw client sends it, and I assert three things. Fewer than half the payload's size in wire bytes is sent. The server sees a ZEPH_MSG_DATA record whose buffer equals the payload. Then the server sends the same bytes back through zephSendToPeer and zephFlush, and I assert the same two things on the receive side. This requires RawClient to count wire bytes sent and received, and presumably to use the same coder itself.